CTime currently exposes its supported year bounds, 1900 and 3000, as public constants, so callers can start depending on them. The range is an internal detail of the calendar conversions. It should stay inside the class, and the documentation should state the range directly.

Right now CTime declares kMinYear and kMaxYear as public static constexpr members, set to 1900 and 3000. The class comment refers to the range by those names. Because they are public, any caller can read them and build on them. That turns an implementation limit of the local-time conversions into part of the interface, and the limit could then never change without breaking callers. I want the bounds kept as named constants for the conversion code, so I am moving them into the private section next to m_time rather than inlining the numbers. The header comment has to stop naming constants callers can no longer see, so it will state the years 1900 to 3000 literally.

Other files probably still reference CTime::kMinYear or kMaxYear, such as tests or callers checking ranges, and those need a look. Each one either stops depending on the constants or uses literal years. The member functions inside the class can keep using the names. A test should confirm that construction still accepts the boundary years 1900 and 3000 and rejects the years just outside them, as it does now. Behaviour does not change, only visibility.